The French written-text commit check that holds a space after numbers and units is private to the French code. Other languages that write numbers and units the same way need the same holding behaviour, so the check should be shared and work for any language's classes, not only French.

Today fr_written_held holds every non-space token, and it holds a space token when one of the two words before it is numeric or a unit. "Numeric" means a cardinal or negative, or a token whose text begins with a digit. The helper numeric_or_unit is local to the French file and uses FR_CLASS_UNIT, with FR_CLASS_SPACE for the space class. Another language probably wants the same rule, and copying the logic would let the two drift apart. I am moving the rule into the shared commit helpers, next to commit_is_number and commit_starts_with_digit, and passing the space class and the unit class in as parameters. That fits better than exposing a French-specific function. The French check then becomes a single call, and the private helper goes away.

Behaviour has to stay the same. Non-space classes still wait, and a null previous word still counts as not numeric. The second look-back happens only when the first word exists. A test should pin down French commits: a space held after "3" or after a unit two words back, and a space released after plain words.